Opening a recordset on a query that joins tables currently gives a read-only snapshot that copies every row into memory. A single-table query keeps a list of every row key it matches. Both grow with the table, so large queries are slow to open and use a lot of memory.

Tables, single-table queries and inner joins should be walked the way a plain table already is: each move, find and bookmark asks the database for the next row on the query's order. Moves, BOF/EOF, no-match and bookmark behaviour must stay as the original engine had them. TOP queries may still keep their few keys. Queries that cannot be walked this way, such as grouping or outer joins, may still fall back to a copy.

Today the recordset has three modes. Table walks one table by rowid, and goTo takes an optional single qint64 key. Keyset is used for a single-table query with no parameters in its select list, on an existing table, and holds every matching rowid. Snapshot is used for everything else and copies all rows. fetchSql_ fetches one row by rowid. That only works because a table's order is its rowid. Once a query has an ORDER BY or spans several tables, one rowid no longer says where the cursor stands. That is why the current code gives up and materialises the rows.

So I need a richer position. A position will be the values of the query's order terms followed by one row key per table in the FROM. The next row is then the smallest position greater than the current one, and the previous row the largest one smaller. I will keep these values as raw sqlite3_value handles in shared pointers, not QVariants. That way they bind back exactly as SQLite stored them, with the same storage class and text encoding, and comparisons in the seek query agree with SQLite's own ordering. A QVariant round trip could turn an integer-valued real into an integer, or otherwise compare differently.

The lexicographic comparison over several terms, each with its own ASC or DESC direction, is awkward in a single WHERE clause. I plan to split it by level: keep terms 0 to level−1 equal to the current values (equalTo) and look past term `level` (seekBeyond). seekOne then runs one search starting from a given first term. Row keys come last, so ties on the order columns are broken deterministically. NULLs in order terms are an edge case: an equality test never matches NULL, so the equality conditions probably need IS rather than =. The direction of NULLs relative to other values has to match SQLite's ordering too. To build all this I need the query split into parts: FROM, WHERE, order terms, and which parameters belong to FROM versus WHERE. So SelectParts replaces the single-table parse, and prepareSeek takes it. A plain table becomes a SelectParts with one table, so one code path serves both.

Joins are read-only, and a bookmark in a join has to stand for several keys. I'll keep a mutable table of key vectors and hand out indices into it. positionOfKeys rebuilds a full position from those keys when the cursor returns to a bookmark. leadFrom_ is meant for a join's table holding the first order term, probably so the first seek can be driven from that table. fetchSql_ now selects by all keys, with fetchParams_ bound ahead of them.

When prepareSeek throws, for example on an ambiguous order or a view without rowid, open clears the error and falls back to the snapshot. TOP queries keep the keyset path, since their row count is capped anyway. The keyset query must now honour FROM parameters and the order terms.

Tests should cover several cases. A full forward and backward walk over a table and over an ordered query with duplicate order values must visit each row once, in order. Joins should walk in order, report BOF/EOF correctly and return to their bookmarks. Find first should set the no-match flag when nothing matches. Order values that are NULL or of mixed types must not be skipped or repeated. A TOP query should keep its limit and order. An outer join or grouping query should still open as a read-only snapshot.